Several source files in the project do not match the project's automatic formatter settings. Short functions are written across several lines, trailing comments in a struct are aligned at a column the formatter would not choose, and long calls are wrapped at different points than the formatter picks. In the loader tests, the table of cases is packed onto shared lines, and the row of pixel sizes is not aligned. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

In the loader tests, the entries of the `cases` table inside `CheckedLoadPrintsWhatTheLoaderAndTheCheckPrintAndSaysWhy` are hand-packed. The name, the records, the trailing byte count and the expected result sit together on the first line, and the long message and the expected state follow on the next lines. The short entries such as "every asset in full" already fit on one line. The formatter wants the long ones broken with one field per line, so I follow that rather than keep my own layout. The `pixels` array in `ShapesAreTheScenesReads` is another case. The formatter aligns its columns against the wider 181500 and 960000 entries on the last row, which adds a space before the sixth column of each earlier row. I accept that alignment even though it looks odd, because a hand-tuned layout would simply be undone on the next formatter run.

The other files get the same treatment. One-line helpers such as `texel` and `picture_word` collapse to a single line. The trailing comments in `DisplayContext` align at a shorter column. Calls such as `XCreateImage`, `XCreateWindow`, `XCreateBitmapFromData`, the allocation-failure `printf` and `XCheckTypedWindowEvent` are re-wrapped to the column limit. I could add formatter-off markers around the test tables instead, but that leaves two styles in the project, and the tables read fine either way.

Every edit is whitespace and line breaks only. No string literal, number or condition changes, so the expected messages and byte counts in the tests stay exactly as they are. Editing the code by hand while a formatter exists would just drift again. The check I care about is that the tests still pass unchanged after the edit, and that a second formatter run over these files makes no further edits.